The pass list page can show more pass lines than the program remembers start times for. Any line beyond the 120th is visible but cannot be opened for details. Every pass line on the page should be selectable. The list should also stop cleanly when the page is full, rather than showing passes whose start times are lost.

Today MAXPASS is 120, but the text page holds WOUT_NLINES = 160 lines. In putPassLines every pass line goes onto the page through PutNxtLnT, and the start time is kept in pastm only while npass < MAXPASS. A long interval therefore puts lines on the page that pass details then rejects, because ipass must be below min(npass, 120). I'll raise MAXPASS to 160 and add a static_assert that MAXPASS is at least WOUT_NLINES, so the two limits cannot drift apart again. Clamping the page length to 120 would be the other way, but it throws away page space for no gain.

I'll also make putPassLines stop once the page drops a line, which I detect when o->nlines does not change, or once npass reaches MAXPASS. That way every kept start time belongs to a line on the page. The 120 in the comments becomes MAXPASS. The test rows now check 124 passing and 125 failing out of 125, and the boundary at MAXPASS - 1 and MAXPASS.